The floating-sticks effect does twice the geometry work it needs to each frame. It draws every stick twice, first as a thick coloured pass and then as a thin white additive core. Each pass rebuilds every stick's rotation matrix from the interpolated spin and transforms both endpoints again, even though the two passes use the same pos. The rotations cost far more than emitting the vertices, so the per-frame cost of this scene is about double what it should be. I want each stick turned once per frame, with the same picture on screen as now.

At the moment `kellu` calls `sticks(pos, alpha, coloured)` twice in a row with the same `pos`. Inside `sticks`, the loop over `KELLU_STICKS` does three things for each stick. It lerps `spin0`→`spin1` by `pos`, calls `makeRotation` on the result, and multiplies `±size` along x by that matrix and adds `from` to get endpoints `a` and `b`, which it then emits with `glVertex3fv`. The only differences between the two calls are the line width, the blend function, the alpha, and whether each stick gets its own colour or white. The geometry is the same both times, so half of the rotation work is thrown away.

A comment in `kellu` explains why the cores are recomputed: keeping them would allocate every frame. That concern goes away if the storage is allocated once. I'll add a file-static `kelluends` array of `2 * KELLU_STICKS` vectors. It is allocated in `kellu_init` next to `palaset` and freed in `kellu_free`, with the pointer reset to null the same way as the others. No frame allocates anything. The stale comment goes, and the array gets its own comment saying both passes read it.

The work splits into two functions. A new `turn_sticks(pos)` fills `kelluends` once per frame, and `sticks` loses its `pos` parameter and only emits the stored endpoints. The coloured path reads `palaset[i].colour` and sets it per stick. The white path still sets the colour once before `glBegin`. `turn_sticks` has to run before the first `sticks` call, and it needs no GL state, so it can go right before `glLineWidth(3.0f)`. One alternative is to emit both passes inside a single loop, but the line width and blend function change between the passes and can't change inside one `glBegin` batch. Another is to use vertex arrays, but that is a bigger change than this problem calls for.

I also need to check the edge cases. Each endpoint's formula is the same as before, with `from` plus the rotated offset, so the output should match bit for bit. The index layout must stay in step between writer and reader: stick `i` uses slots `2i` and `2i+1`. If `kellu` could run before `kellu_init` or after `kellu_free`, the null `kelluends` would crash. `palaset` has the same risk today, though, so nothing new is exposed. Any other caller of `sticks` probably doesn't exist because it is file-static, but I'll confirm the old signature isn't used anywhere else in the file.

For a test, I would render a frame at a few `pos` values before and after the change and compare pixels or captured vertex streams. They should be identical for both passes. I would also check that init/free cycles leave no leak and that `kelluends` ends up null after `kellu_free`.